After a crash, the route journal undoes routes the service added, but it only remembers them as requested: destination, prefix, gateway, metric and maybe an interface. If someone replaces one of those routes with another protocol or a preferred source, the journal cannot see the difference and may delete a route the service no longer owns. When it does leave a route alone, the log only says it "is no longer there". The journal should hold what the kernel actually installed and delete a route only while every attribute still matches. When it leaves a route alone, the log should name what differs.

Today a JournalRecord has two kinds, kAdded and kMoved. A moved route already carries every attribute the kernel gave it, so putting it back is exact. An added route is built by AddedRouteRecord from a RouteEntry: the request, with interface 0 and an empty name when the kernel chose it. RouteMonitorBase writes that record before do_add_route and forgets it again after a successful delete. At restore time the only things to compare against are the requested fields. A route someone re-added with proto static, or with a src, looks like ours and gets deleted. The test case where the gateway was replaced only produces "is no longer there", which tells the operator nothing useful.

I can't simply record more fields up front. The kernel decides the protocol, scope, type, table and sometimes the interface only when it adds the route. So the record has to stay in two stages. First, before the kernel call, an "adding" record goes to disk. It holds the request plus what the kernel gives every route added that way: table main, protocol boot, type unicast, no source. Second, after the add, journalAsAdded dumps the main table over netlink, finds the route that JournalRecordMatches the request, resolves its interface name, and swaps in an "added" record built from that route. The swap goes through a new RouteJournal::replace, which rewrites the file atomically like removal already does. The file then always holds one of the two records, never neither. Appending a second line would be simpler, but it would leave restore to reconcile pairs, and a crash between the two writes would be harder to reason about.

Since forget() callers only know the route as requested, each journal entry needs two parts: a key (the line first written) and the line now in the file. m_lines becomes a vector of those entries, and m_set holds keys. forget(RequestedRouteRecord(r)) then still finds a record that has since been replaced. I also want active(), so journalAsAdded skips the netlink dump once the journal has failed and records nothing more this session.

Edge cases matter here. A crash between the add and the readback leaves an "adding" record. Matching for that kind has to ignore scope, and the interface when the request named none, because those are the kernel's choice. If the dump fails or the route isn't found, the request stays, with a log line, and it still deletes only a route that is still as requested. Files from the earlier version hold "added" lines with type=0 and protocol 0. That version had no "adding" kind and its adds went through the ioctl interface. Such lines have to parse as "adding", or they would never match anything.

For the log, JournalRecordChanges lists the key=value fields of the current kernel route that differ from the record, leaving out the fields the kernel chooses for an "adding" record. Restore then reports something like "was changed meanwhile (now gw=…); left alone". The restore code itself still needs a look to wire in the matching and this message.

Tests should pin down several things. After a session, the journal has an "added" line with table=254, proto=3, scope=0, type=1, the real ifindex and dev, and no leftover "adding" line. A route replaced with proto static, or with a src, is left alone, and the log names the differing fields. A route deleted and added again exactly as before is still deleted. A route that is gone is reported. Parsing of legacy lines should be covered as well.